The peer's customer pushes and demo history carry voice and video messages that name fixed demo addresses with hardcoded lengths: 7 seconds for a voice clip, 3000 ms for a video. Nothing checks that those addresses are actually served by the media server, or that the lengths match the media they name. A client playing them can therefore be handed a missing file or a wrong duration. Voice and video messages should name demo media that really is served and should report that media's true length. The push tests should verify this for every media field.

The tests in CustomerPushesTest have a `Published` helper that checks a media address resolves to a regular file under the host's data directory. They only call it for `fileUrl`. In EveryKindArrivesInTheServiceFormat that happens whenever the key is present. In AHistoryOfEveryKindReachesBothWays it happens only for picture and file kinds. The console-command test does not look at the content at all. So a voice message's `url`, or a video's `vedioUrl` and `getVedioBitmapUrl`, can point anywhere and nothing fails. `userVoiceTime` and `vedioSize` are never compared with anything.

The cause is on the producing side. `CustomerPushLine` and `DemoHistoryOfEveryKind` use single constants for the voice and video addresses and write the literals 7 and 3000 for the lengths. Those numbers have no tie to any real media. The producer is moving to a demo media catalogue, with `DemoVoiceClips()` and `DemoVideos()` from peer_demo_media.h, whose entries carry address, seconds, length_ms and cover_address. The tests should judge messages against that same catalogue rather than against their own copies of the numbers. Otherwise the test and the producer could drift apart together and still agree.

I want one helper, `ExpectMediaServed`, that takes a parsed content object. For each of `fileUrl`, `url`, `vedioUrl` and `getVedioBitmapUrl` that is present, it asserts the address is published. If `userVoiceTime` is present, it looks up the clip whose address equals `url`, requires that a match exists, and compares the time to `std::to_string(clip.seconds)`. Video works the same way through `vedioUrl`, checking both `vedioSize` against `length_ms` and the cover address. Keying on field presence instead of message kind lets one helper serve all three tests without threading the kind through. I can then drop the picture/file condition in the history test.

There is one edge case. A push that names its own address gets the producer's fallback lengths, and that address is not in the catalogue. That would fail the "known" expectation. The tests I touch use pushes with empty addresses as far as I can tell, but that is worth confirming. In the console test, the envelope's content is a JSON string only for some kinds. So I parse it only when it is a string and run the helper only when the result is an object; withdrawals and notices then pass through untouched.

What this pins down is that every media field a push, history entry or console-originated message names resolves to a file the host serves. It also pins that voice seconds and video milliseconds, plus the cover, are exactly those of the named demo media. The test file also needs the peer_demo_media.h include.